Two fuzz harnesses that inspect a ConnectionRecord each keep their own hand-written list of text fields to check for a terminating NUL. The lists already differ: one checks helo, auth_data, mail_from and rcpt_to only through other checks. A field added to the record can easily be missed in one harness. I want one shared termination check covering every text field, used by both harnesses.

Today the harness that checks a record after a session defines a checktext template that traps when memchr finds no NUL within the array's size N. It calls checktext on thread_tag, last_error, the IP and origin fields, the sb_item fields and spf_result. helo, auth_data, mail_from and rcpt_to get only the argument check. The origin harness has its own checktext, which also returns the length, and a checkall that lists all nineteen fields. Two copies of the same list will drift apart. So I will move one checkterminated(const ConnectionRecord&) into a shared header, record_check.h, and call it from both places. Making the remaining checktext helpers visible from each other is the other option, but that still leaves two field lists.

In this harness, checkterminated replaces the first checktext call. The extra rules stay in place: checkargument on the four arguments, the strpbrk test for CR/LF in last_error, and the flag bounds. Order matters: termination must be confirmed before strpbrk reads last_error. The shared check is probably stricter here, because it also checks termination for the argument fields. The header needs <cstring> and the record definition, and the build must find it from both harness directories. The shared check needs a look to confirm it lists every text field, including any added later.